The photometry sources and tests are laid out inconsistently. Include order differs from file to file. Some short helpers sit on one line while others span several. Long signatures wrap at different widths. I want one uniform layout across the code so that later diffs show only real changes.

In this test file, the include block lists "support/failing_allocations.hpp" ahead of the photometry headers, so it is not alphabetical. Two helpers in the anonymous namespace, same_bits and normal_of, are written as one-line function bodies, while the other helpers in the file put their braces on separate lines. The related sources show the same drift: wrapped parameter lists that would fit in a wider column, and a stray blank line. The pattern looks like a formatter pass that sorts includes, expands short functions, and uses a wider column limit. I apply that same style here by hand rather than making local one-off choices, so the file matches its siblings.

Nothing about behaviour changes. same_bits still compares with memcmp over sizeof a.m, and normal_of still builds a vec3 from nx, ny and nz. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reordered includes still resolve.